The Meter menu has no way to check the document's transponder tables against what the meter actually holds. It also has no way to confirm that a write landed, or to keep a copy of the meter's tables before a write overwrites them. Users want a comparison command and two write options in that menu. Each needs a status-bar hint like the other commands.

This file's kCommands table pairs each command id with its help text. The text is a status-bar description, then optionally a newline and a short tooltip-style name, as with ID_FILE_IMPORT and ID_FILE_EXPORT. The main frame is gaining a comparison entry and two checkable options in kMeterMenu. Without rows here, hovering over them would probably show no hint. So I add entries for ID_COMPARE_METER, ID_VERIFY_AFTER_WRITE and ID_BACKUP_BEFORE_WRITE that follow the same "description\nshort name" form. The short names match the menu wording, minus the ellipsis.

The enum values, the enabling logic in CommandEnabled and Session::IsEnabled, and the metermenu handlers live in other files. Here it is only text. The descriptions should state plainly what each option does. Verify reads the tables back after a write. Backup saves the meter's tables in the backups folder first. A test should check that each new id resolves to its description and short name.